The hcf tool offers no way to prepare or inspect a products store from the command line. A user has to work with stores some other way. Add an "hcf catalog" command, with build, info and fixture subcommands, and list it in the usage text so it can be found.

Today main takes the first word as the command and passes the rest to a handler through a chain of string comparisons inside a try block: "color" goes to colorCommand, "demo" to demoCommand, "scan" to scanCommand, and so on. The kUsage text lists each command with a one-line description. Nothing there handles products stores. I'm declaring the handler catalogCommand in the header next to the others, with a doc comment naming build, info and fixture. It follows the same pattern of taking the argument vector and returning an exit code, so the front end only needs wiring.

I'm adding a "catalog" line to kUsage, in alphabetical order ahead of "color". I'm also adding a dispatch branch that forwards rest to hcf_tool::catalogCommand. Putting the branch inside the same try keeps its error handling the same as the other commands. The subcommand parsing lives in catalogCommand, which the build still needs to compile and link. A test should check that "hcf catalog ..." reaches the handler and that the usage output lists catalog.